When a funnel runs a split test, the phone weight reported at build time only counts the main cover. Another version's cover can be much heavier, and then the reported weight understates what some visitors load. No warning names that picture either. The weight should count the heaviest version's cover, and an oversized version cover should be named like any other heavy picture.

Today phoneWeight walks the page's pictures and adds each phone-sized file to the page and stylesheet size. It warns when one is over kHeavyPicture, with a separate message when an animation is published as it is. Split-test version covers never enter this loop, so a heavy "B" cover goes unweighed and unnamed. A visitor sees only one version's cover, so adding every cover would overstate the weight. I'll keep the cover apart from the other pictures and count the maximum across the main cover and the version covers. Backgrounds keep adding up as before. The per-picture lookup and warning logic moves into a shared helper so both loops use it, and every heavy cover still gets its own warning.

The caller in assembleFunnel has to pass the version covers, which probably needs a look at how they are prepared. The test builds a plain funnel and records its weight. It then adds a 1200×1600 random-noise PNG as a version cover. It expects exactly one warning that contains "heavy.png\" still", and phoneBytes must grow by more than 400 KiB.